The frames page tests each hard-code their own copy of the HTML head that every generated page starts with: the company remarks comment, title, generator meta and description and keywords metas. The same text probably lives in other test files too. If the page template ever changes, every copy has to be found and edited by hand, and a missed copy fails for no good reason. The tests should share one definition of the expected head. The exact-page checks should still compare the whole output.

Right now the frames pages test defines a local Head string literal holding the full template head, from the opening html tag through the closing head tag and a blank line. TwoColumnPageIsExact and NestedPageIsExact wrap it in std::string(Head) and append the frameset body before comparing against page(...). That head is not specific to frames. Any test that checks a generated page in full needs the same text, so keeping a private copy here lets it drift from the others. I'm moving the expected head into a shared test-support header, ExpectedTexts.h, as expected::PageTemplateHead. The text stays exactly as it is now, so the expectations don't change and both tests should pass unchanged.

In this file I'll keep the name Head but make it a const std::string& bound to the shared constant. The test bodies then only drop the std::string(...) wrapper, since Head + raw literal already yields a std::string. One thing to watch is static initialisation order. Binding a reference is safe only if PageTemplateHead is defined in a way that is ready before these tests run. An inline constant in the header, or a function-local static, avoids that problem, and that still needs a check. Tail stays local because only the frames output uses it. Other tests that repeat the head should probably switch to the shared constant as well, and I still need to look for them.